Under TCVN 356-2005, the stirrup spacing we design can be wider than the code accepts: stirrups only count for strength when their shear flow is at least 0.25 Rbt b, and wide beams currently get spacings that break this. Separately, when biaxial bending governs a column, the report does not say which other-axis moment and eta raised the steel, so users cannot check the result.

Today DesignStirrups starts from a hand-written detailing limit: h/2 and 15 cm for sections up to 45 cm, else h/3 and 30 cm. When stirrups are needed, it takes the smallest of the spacing the shear needs, the code's largest and that detailing value. Nothing enforces the 356-2005 minimum shear flow. A 40 by 40 B20 beam at Q = 8 T gets 15 cm, where the flow rule allows only about 10.68 cm. I want to take the detailing value from the shared support-zone rule, LargestStirrupSpacing, and clamp once more by LargestSpacingForLeastShearFlow, but only under Tcvn356_2005. 5574-91 has no such minimum. When the concrete alone carries the shear, no minimum flow applies. I'll update the Outcome comments to match. Tests should check the 10.682 cm case, 15 under 5574-91, and the ConcreteCarries case.

For the column report, BiaxialColumnSteel needs to carry the eta that amplified the other axis's moment. The caller can then record it with that moment and print both next to the governing steel.